At start-up, a large data file (close to but under 1 GiB) that begins like a legacy sealed register is read whole before the password is checked. This happens even when the password is wrong. The program should refuse a wrong password on such a file by looking only at its start. It should show the usual wrong-password message, leave the file unchanged, and keep no backup of it.

Today UnlockVault checks that the file is non-empty and asks for the password. It then reads permissions and the whole file through ReadRegisterFile, ignoring any fault, and tries to open the bytes. Files too large for a register give nothing and fail. A file just under that limit, though, is read completely before a wrong password can be noticed. For a legacy-sealed file, the first encrypted block holds a length header, so the start alone is enough to tell whether this password could open it. I plan to read a bounded lead of the file first, capped at kRegisterLeadSize, using a new ReadRegisterLead. I'll then ask MightHoldRegister whether the password could open it. A read fault or a "no" from that check ends in FailUnlock with kWrongPassword, before permissions are read or the file is read whole. A strong-format header must pass under any password, and plain registers of any length must pass as well. Only starts that nothing could open are refused.

In this test file I'll add a case: a sparse file of 900,000,032 bytes whose start is test::LegacyFileStart under kPassword, opened with "wrong". The test should pin down a single wrong-password message, an unchanged file size, and no backup at BackupPath(..., 1). That needs the byte_strings.h include.